The numeric edit widget and its rules code name their data members with a trailing underscore (rules_, changed_, pushing_, operationDepth_ and so on), which does not match the member-prefix style the rest of the codebase probably follows. The sources also carry dashed section banners and comments that point at numbered items or steps ("item 6", "steps 2 and 3") that a reader cannot look up. I want the naming made consistent, the comments made to stand on their own, and the behaviour of the widget and its rules left exactly as it is.

Today TFnpNumericEdit keeps its state in members with a trailing underscore: rules_ for the NumericEditRules it edits with, changed_, pushing_, nativeEdit_, reverts_, operationDepth_, entered_ and autoSelect_. The small FlagScope helper in the anonymous namespace uses flag_ and previous_. The rules side does the same, with FieldText holding left_, right_ and minusCount_, and the rules class holding text_, selStart_, selLength_, decimals_ and the like. The randomized Sequence test also follows this style with rng_, separator_, rules_ and hook_. I want all of them to use the m_ prefix, so m_rules, m_changed, m_pushing, m_flag, m_left, m_rng and so on.

I am doing this as a pure rename and not bundling any cleanup of the logic. operate, finishOperation, pushState and onTextChanged work together through m_operationDepth, m_changed, m_pushing and m_nativeEdit to decide when OnChange fires and when a native edit by the base QLineEdit is reverted. That interplay is subtle enough that a naming pass should not touch it. Every member reference keeps its meaning and every condition stays as it reads now.

The rename has a few spots where a local and a member used to differ only by the underscore. In onTextChanged a local `changed` saves the flag across pushState. In mouseMoveEvent a local `reverts` is compared against the member after the base mouseMoveEvent. In pushState the FlagScope object is named `pushing`. With the m_ prefix these stay distinct, and m_changed = changed still restores the saved value. I also need to catch the members that are reached only inside lambdas capturing this, such as the OnKeyPress hook set up in the constructor and the many operate bodies. The header declares the members and has inline accessors like MinValue, AutoSelect and Rules, so it must change in step or nothing compiles. The same is true of the rules header and its source, and of the test's Sequence class.

Several renamed lines get longer, so I will rewrap the ones that would run past the column width. Examples are the equals comparison in pushState, the m_entered condition in handleFocusIn and the first condition in handleFocusOut. Only the line breaks change, not the expressions.

On the comments, I will drop the dashed banners (Properties, Requests, Keys, Focus, Context menu, and the mouse, drag-and-drop and input-method one). I will also drop the one about keeping the widget and the rules in step. They add little over the function names. In handleKeyPress the "(item 6)" and "(item 7)" references point to a list the reader cannot find, so I will remove them and leave the rest of each sentence. The Request enum comment in the rules header currently says "steps 2 and 3". I will spell out what it means instead: any character of a read-only field, or a copy, paste or cut character.

For testing, nothing new needs pinning down because behaviour should not move. The existing widget tests and the randomized Sequence runs should pass unchanged, and a clean build of every file that includes the two headers is the main check. I will also grep for any remaining trailing-underscore member names, including in test helpers that reach members directly, so nothing is left half renamed.